When the daemon is started by an init script that passes a word such as "start", it currently refuses to run and exits with a usage error about an unexpected argument. Non-option words should instead be tolerated: the daemon should run, and those words should be reported in a warning rather than treated as fatal. Unknown options must still be rejected as errors.

Right now `finishOptions` returns a usage error ("unexpected argument '...'") as soon as `optind < argc`, so a stray word like "start" stops the daemon. Init scripts commonly pass such words, so I want to collect every leftover argument from `optind` onward into a new `ignored` list on `Options`, in order, and let parsing go on. The WARNING that names them can then be logged once logging is set up, rather than printed while parsing. getopt_long permutes non-options to the end, so "start -i eth2 now" still picks up eth2 and leaves "start" and "now" behind. That permutation also breaks the way `parseOptions` works out the word behind an error. It reads `argv[previous]`, which can be the non-option that was moved past. I'll take it from `optopt` for short options (clearing it before each call) and from `argv[optind - 1]` otherwise.

For the test, the `Case` struct gets an `ignored` vector, defaulting to empty. "stray" should now return -1 with {"stray"} ignored. "start -i eth2 now" should run on eth2 and ignore "start" and "now" in that order. "--nonsense start" must still fail with 2, and then `ignored` should stay empty, so an unknown option keeps priority over tolerated words.